The simulated engine builds its own proposal request by hand to estimate commission, and this copy can drift from the request the live engine sends. The simulated commission should come from the same proposal the live engine would send, just without limit orders, so that simulated and real trading stay consistent.

Right now SimEngine::fetchCommission assembles a proposal field by field: proposal=1, MULTUP or MULTDOWN from order.side, underlying_symbol, the stake rounded to cents as amount, basis "stake", currency and multiplier. The live engine builds its own proposal for the same order, so two copies of the same knowledge exist. Any change to the live request, such as a new field or a different rounding, would silently fail to reach the simulated commission estimate. I want the sim to reuse LiveEngine::proposalRequest(order) and then drop "limit_order", since only the commission is read and the sim handles limits itself. I'll include the live engine header. I still need to check that proposalRequest is static and public, and that Request supports erase. Erasing a key that isn't there should be harmless.

The timeout path and the reply handling stay as they are. In the tests, the shared setup of clock, sockets, ws, service and store can move into a Peers base struct so both Sim and the ad-hoc tests reuse it. A test should check that the request sent to the fake socket carries the live fields and has no limit_order.